When the options page restores the stored preferences at start-up, the automatic wash settings are left out. The two auto-wash check boxes, the minutes interval and the memory limit come up at their defaults, whatever was saved. They should be restored like the other options: each control set from its stored value and its own handler run, in start-up order after "close after wash" and before the refresh rate. A stored number outside a box's range should show the nearest bound. A stored zero interval should still read zero in the settings afterwards.

Today `OptionsPage::restorePreferences` sets `RzCheckBox1` through `RzCheckBox4` from the settings, then picks the refresh-rate entry from `AutoRefreshTimerInt`. The auto-wash group box is never touched. Its check boxes and two spin boxes keep whatever they held when the page was built, so the stored CleanMemWhenMemReach, CleanMemoryOnTimer, CleanMemoryEveryMinute and CleanMemoryOnMemLimit values never reach the screen or the handlers that act on them.

The fix is one call, `autoWashBox_->restore(*settings_)`, placed right after `RzCheckBox4` and before the refresh-rate index. The group box owns those four controls and probably already knows their order and ranges, so it should do the restoring itself. Keeping this in the page would mean reaching into the box's widgets from outside. It also has to go through the controls, as the other boxes do: setting the check state and the spin values fires `toggled` and `valueChanged`, and the existing handlers start timers and write values back. That keeps start-up and a user's click on the same path.

Ranges make the edge cases. The minutes box tops out at 120, so a stored 500 should display 120. Because the value really changes, the handler runs and writes 120 back to CleanMemoryEveryMinute. The zero case is quieter. A stored 0 shows as 1, probably because the box already sits at its minimum of 1, so clamping changes nothing, no signal fires and nothing is written. The setting stays 0, both in the registry and in `settings->CleanMemoryEveryMinute()`. I want that pinned down so later code does not quietly turn a stored zero into one. The memory-limit maximum probably depends on the machine. A test needs to fix it with `setLimitMaximum(4096)` so that 300 lies in range and stays 300.

The order test in this file needs spin boxes added to its `record` helper. It connects `QSpinBox::valueChanged` the same way it already connects `QCheckBox::toggled` and `QComboBox::currentIndexChanged`, and it needs `<QSpinBox>` included. I will record `RzCheckBox7`, `RzCheckBox5`, `RzSpinEdit1` and `RzSpinEdit2` from the group box. With both flags stored as 1, the minutes at 500 and the limit at 300, every control changes and the expected sequence becomes box1, box2, box3, box4, box7, box5, minutes, limit, rate. The minutes box then shows 120 and CleanMemoryEveryMinute reads 120, while CleanMemoryOnMemLimit stays 300.

A separate test stores a zero interval, restores, and checks three things: the box shows 1, the stored value is still 0, and the settings object still returns 0. The existing checks in the order test stay as they are: the Run key, the memory timer interval and the unchanged `AutoRefreshTimerInt`.

I still need to check that the group box's `restore` sets the two check boxes before the spin boxes, in 7-then-5 order, and that its handlers store only when a value changes, since both the 120 write-back and the untouched zero rely on that.